The world-scale benchmarks cover scanning, building, fetching and reading airspace, but nothing measures how long it takes to draw an airport diagram. The chart window redraws once a second and at every click, and the diagram redraw includes label placement. The costliest case is the airport with the most taxiways and gates in a real scenery world. We need a benchmark that times one full diagram redraw of that airport in a 1024 x 768 window, at a zoomed-out and a zoomed-in level. It should also report how many draw calls result and how large the airport is.

The world benchmarks build a shared World per shape through The_World. It records the scenery files, the airspace files and one fetched airport, which is simply the first entry of the airports list. Nothing in it records which airport is heaviest to draw, so a diagram timing on that world would land on an arbitrary airport. The chart benchmark file probably gets its own diagram case, but it uses a synthetic big airport. This case should answer what the worst real airport costs in the window size users actually see.

I'll add a busiest field to World and fill it while the world is set up. It picks the airport with the largest taxi_path_count plus parking_count using std::max_element, because segments and gates are what the diagram draws and labels. std::max_element keeps the first maximum, so ties resolve the same way on every run. It also needs a non-empty airports list, but the existing code already calls airports.at(0) just before, so that assumption is already made. The cost of finding the busiest airport falls in setup, not in the timed loop.

The benchmark builds a Program_State whose current airport is the busiest one. It turns on taxiway ids, taxiways, ILS and gates so labels and gates are all exercised. It loads a 1024 x 768 Chart_View centred on the airport and zooms in until zoom_level reaches the benchmark's argument. I'll register arguments 13 and 16, matching the chart-level diagram benchmark. Each iteration clears a Recording_Canvas and calls Draw_Diagram. Using the recording canvas keeps platform drawing cost out of the number, so the timing reflects the diagram and label logic alone. DoNotOptimize on the call list keeps the work from being elided. The file needs the diagram painter and recording canvas headers.

It uses the fs2002 world rather than the small one, since size is the point. It is registered as a plain BENCHMARK instead of through the world macro, because it takes a zoom argument. The counters are calls, segments and parkings. Together they let a reader tell a slowdown in the painter apart from a different airport being picked when the world data changes. The calls count should be stable across runs for a given world and zoom, which is a useful check that the two zoom levels really draw different amounts.